The SSH and HTTPS download tests each hand-roll the same cancel-mid-transfer routine. Each one starts the download on a background thread, waits for the first bytes, cancels, and checks that it ends with a cancellation. The copies have drifted. When the routine fails, the SSH one can leave a blocked worker behind or report confusingly. I want one shared way to run that scenario. Every cancel test should then read the same, clean up reliably, and give a clear failure message.

Today the SSH cancel test launches LauncherCore::download with std::async. Its progress callback flips an atomic once a value above zero arrives. The test then polls with a 10 second deadline, sleeps 300ms, calls control.cancel(), waits up to 10 seconds, and closes the feeder so the remote cat can finish. After that it asserts the future finished and expects CancellationError from get(). The HTTPS test has nearly the same block, without the feeder step. Because the block is copied, the timing and cleanup logic has to be kept in step by hand.

I'll move the routine into the test support code as cancelOnceStarted, alongside messageOf. It takes the OperationControl, a transfer that receives a Progress, and an optional unblock callback. It runs unblock after the bounded wait but before it decides the result, so the SSH feeder still gets closed even when the cancel does not take effect. The helper returns a string rather than asserting. It gives messageOf's text for the outcome, "no bytes arrived" if progress never moved, and "still running after the cancel" on timeout. It never calls get() on a future that is stuck.

With the helper in place, each test just checks that the result equals "(cancelled)", assuming that is what messageOf gives for a CancellationError. The SSH test appends the sshd log to that check. The atomic, chrono, future and thread includes, the CancellationError using, and the chrono_literals line become dead here and can go. The existing checks afterwards stay the same: sshGone(), and the destination still holding "partial".